Removing a folder tree re-reads the system's special-folder locations (the registry Shell Folders entries) for every subfolder it visits, so deleting a large tree does many redundant registry lookups. Those locations should be read once per removal request, no matter how deep or wide the tree is. The folders removed and the progress lines reported must stay the same.

RemoveFolderTree probably checks each folder it is about to delete against the protected system folders before removing it. Today the per-folder path through the engine seems to rebuild that protected list every time, and each rebuild opens the Shell Folders registry keys again. A tree with one folder costs one round of reads, and a tree with several nested subfolders costs that many rounds again. The fix I intend is to gather the protected folders once at the top of the request and pass them down the recursion. A process-wide cache would also work, but it would go stale if the user moves a shell folder between requests, and it would leak state between tests. Reading once per request keeps the values fresh and the cost bounded.

The test should count RegOpenKeyExA calls on Shell Folders paths in CMemoryPlatform's call log. It removes a single folder first, clears the log, then removes a tree holding C:\Apps\Large\A\B\C and C:\Apps\Large\D. It should assert that the count for the large tree equals the single-folder count and is above zero. It should also assert six UI lines, so the removal order (Small, then C, B, A, D, Large) and the output stay as they are.